`kvbtool dump` does not give a useful view of BLOB fields: memo text is not shown as text, binary values cannot be inspected, and one unreadable BLOB should not stop the whole dump. I want memos shown as their UTF-8 text, with an empty memo kept distinct from a null, and other BLOBs shown as their size. A `--hex` option on `dump` should show those bytes as hex instead. A damaged BLOB should appear as a marker cell, be reported on stderr, and make the exit status 1 while the remaining rows still print. The help text should describe all of this.

Today `RunDump` opens the database, works out the table name, calls `DumpTable(Tables(...), table, context.out)`, flushes, and returns `kExitOk` unconditionally. Inside `DumpTable`, every non-null cell goes through `CsvCell(FieldText(header, image + offset))`, so a BLOB field is rendered only from what sits in the fixed record image. That image probably holds a reference rather than the value, so the dump cannot show memo text or binary content. On the command line, `Parse` only accepts `--password` in its two spellings, plus `--help` (not shown in full here), and any other option is a usage error. `TSubcommand` carries only a name, operand text, summary, operand count and run function.

The real fix is for `DumpTable` to read each BLOB value through the engine. It should read them one at a time into a reused memory stream, so memory stays within one value per row. Memos become CSV-quoted UTF-8 converted from the code page, and an empty memo prints `""` so it differs from a null's empty cell. Other BLOBs print `<N bytes>` (`<1 byte>` for one), or `0x` plus hex when asked. I'm changing `DumpTable`'s signature to take a `TDumpOptions` carrying `hexBLOBs` and to return a vector of problem lines. It already throws when the table cannot be opened. A single bad value, though, should not throw away the rows that are still good, so it becomes a `<damaged>` cell plus an entry in the returned list. That list is capped at a few entries and then a count, so a badly damaged table doesn't flood stderr.

In this file `RunDump` builds the options from `context.hex`, writes the rows, and flushes as before. It then prints each problem to `context.err` prefixed with "kvbtool: ", and returns `kExitFailure` when any were reported. This matches the header's exit-status rule that a read failure is status 1. Problems go to stderr only after stdout is flushed, so the CSV stream stays clean.

For the option I could parse `--hex` globally and let other commands ignore it. But silently accepting a meaningless option on `info` or `cat` hides typos and misuse. Instead each subcommand row gets an `options` bit set (`kNoOptions` or `kHexOption`), and `Parse` raises a usage error such as "'info' takes no --hex" when the command doesn't allow it. This check runs before the operand-count check and regardless of `--help`. That means `kvbtool ls --hex --help` is also a usage error, which I think is acceptable. `TInvocation` and `TToolContext` each gain a `hex` flag, and the context is built with `inv.hex`. Adding bits this way keeps to the header's rule that adding a command is adding a row to the table.

The help has to follow. `CommandHelp` shows ` [--hex]` only for commands carrying the bit. The global usage line gains `[--hex]`, and the Options section describes it as applying to dump. The dump summary is extended across continuation lines, using the same indentation as `check`'s, to explain memos, sizes, hex and the damaged marker with its exit status.

Tests should pin down several things:
- a memo printed as text
- an empty memo printed as `""`
- a null BLOB left empty
- a binary value shown as `<N bytes>`, including the singular form
- the same value shown as `0x…` under `--hex`
- `--hex` on another command exiting with status 2 and the expected message
- a corrupted BLOB producing `<damaged>`, a "kvbtool: " line on stderr, exit status 1, and the later rows still printed

The test fixture's process runner is moving into shared kvbtool test support, so these cases should go through that helper.